When the sensor unit stops sending, the attitude display keeps showing the last horizon as if it were live. Heading data already lapse after a quiet period, but attitude data never do. Attitude data should go invalid 10 to 12 seconds after the last attitude frame, whether or not the main loop is running, so a frozen horizon is never mistaken for a live one.

At present the instrument state holds heading_valid together with heading_hold, a count of two-second periods left before heading_valid drops. attitude_valid has no such partner, so once an attitude frame sets it, nothing clears it until the state is reset. The fix I want copies the heading mechanism: an attitude_hold counter declared next to attitude_valid, defined among the other uint8_t flags, and zeroed in reset_instrument_state along with the rest. Reusing the heading pattern is better than adding a separate millisecond timestamp, because the existing two-second timer tick already drives the heading countdown and also runs when the loop is stopped.

Other code still has to change. The attitude frame handler needs to reload attitude_hold, and the two-second timer needs to count it down and clear attitude_valid when it runs out. The reload value decides the 10 to 12 s window, so I will check that it matches the heading side. The test feeds 0xE5 frames and then checks that the lapse falls 10 to 12 s after the last frame, plus one frame of slack. It also checks, with the loop idle, that the flag is still set at 9.9 s and cleared after a further 2.2 s.